The rule that Enter presses a focused button, while Enter anywhere else starts a game, is written out twice: once for the main client area and again for each of the other panes. Button lookup by object name is also copied as a local lambda in both wiring routines, and the two copies search from different roots. I want each of these behaviours defined in one place, so the Enter handling stays the same in every pane and wiring code finds buttons the same way. Nothing the user sees should change.

Right now buildClientArea makes cmdLaunchSingle_ the default button and then marks every QPushButton under the client widget as autoDefault, with a comment explaining the Enter behaviour. buildOtherPanes repeats the same loop for each pane after binder_->bindChildren, without the comment. So the rule lives in two places, and only one of them says why. I'll move the loop into a small free helper in the anonymous-namespace area next to hiddenEntry and separator, move the comment onto it, and call it from both places. A helper that takes the parent widget fits both callers, since one passes the client area and the other each pane.

The button lookups are the same kind of copying. wireControls defines a lambda that calls findChild on the window. wireOtherPanes defines a nearly identical one that calls findChild on panes_. I'll replace both with a const private member, declared in the header, that searches from the window. The one real difference to check is that wireOtherPanes now searches the whole window instead of only panes_. findChild is recursive by default, and panes_ is probably a descendant of the window, so the buttons it wires (cmdInsert, cmdParFile and the rest) should still be found. If some other part of the window has a QPushButton with the same object name, though, the lookup could return that one instead. I still need to confirm that these names are unique across the window.

A test should check two things. Every QPushButton in the client area and in each of the other panes should report autoDefault true, and cmdLaunchSingle should still be the default. Each button wired in wireOtherPanes should resolve to a non-null widget inside panes_, and clicking cmdInsert should still pop up the weapons menu.